The table reader now accepts any finite distance, even values too large for a 32-bit float, but the point formats store 32-bit floats. The fuzz target checks only that points are rows. It should also fail when any point's coordinates or distance fall outside the float range.

Today ExportAll in the fuzz target builds an ExportJob and requires that `job.Points().Count()` is at most `table.Rows()`. It then writes every format to the null device. Nothing looks at the values inside the points. Now that a distance may be any finite double, a row far beyond a float's range could slip into the point set and be stored as infinity. The intended rule is that such a row gets no point, and the fuzzer should enforce that on arbitrary input.

I'll walk the points with `ForEach` and, for x, y, z and distance, require `std::fabs(value) <= std::numeric_limits<float>::max()`. That bound lets exactly the largest float through. NaN also fails, because any comparison with NaN is false, so I need no separate finiteness check. I check the coordinates as well as the distance, since they are what the formats actually write. The header comment gets a clause to match, plus the `cmath` and `limits` includes. A unit test should parse rows at 1e39 and -3e300 and confirm that neither becomes a point.